When a GPS receiver has no fix, it can send a position that is not on the globe, such as 36000.0000,N. Position smoothing currently counts any slot whose latitude and longitude are both non-zero, so this garbage enters the mean and throws off the smoothed fixes that follow. The off-globe reading should still appear as read for its own sentence, but it should be kept out of the averaging of later fixes. Separately, averaging very large values should not overflow.

StoreAndSmooth writes the new position into a four-slot ring. It then averages every slot whose latitude and longitude are both non-zero, taking longitudes as offsets from the newest such slot so that fixes near the 180 degree meridian average onto it. The only test for a usable slot is non-zero. A receiver without a fix can send 36000.0000,N, which parses to latitude 360, and in the new test the longitude is 720. Both values are non-zero, so they count. Any later real fix gets averaged with a point far off the globe.

The fix is to tighten the slot filter. A slot is skipped if its latitude is zero or its absolute value is over 90, and likewise if its longitude is zero or its absolute value is over 180. I could reject the bad value when it is parsed, but the intended behaviour is that the off-globe reading stands as read for its own sentence, so the filter belongs in the mean. The smoothing happens only when at least two slots qualify. When the bad fix arrives, only one slot qualifies, the earlier real one, so presumably the raw 360 passes through unchanged, which the test expects. The comment needs updating to say why.

MeanOfLast sums up to four values and then divides. With values near the double maximum that sum can overflow to infinity, so I divide each share by n before adding. This costs a little rounding in ordinary cases.

The test should feed a real fix, then the off-globe GGA, and expect a latitude of 360. It should then feed another real fix and expect the mean of the two real ones: latitude 60.01 and longitude 25, within a small tolerance.